When `restore` or `show` gets a profile file it cannot use, the error output does not reliably say why. A damaged `.fwc`, such as one with a bad header checksum or one that is too short, is reported by `show` only as "is not a profile file". A `restore` of the same file names it only through the program's format message. Missing files, folders and non-regular files each get their own differently worded line. Both commands should print one consistent line that names the file and states the concrete reason it was rejected. That lets users fix or replace the file instead of guessing.

Today `RejectFile` calls `model::ValidateProfileFile` and gets back only a code. When the code is `kProfileUnreadable`, it runs the local `WhyUnreadable`, which stats the path and opens it with `O_NONBLOCK` to report a folder, a non-regular file or `strerror(errno)`. Otherwise it checks `exists()` itself. A file that exists but is invalid gets "is not a profile file" only for `show`; `restore` prints no file-specific reason line. The format callback prints `PROFILE_FORMAT_ERROR` for both commands. The real cause, such as a wrong checksum, a short length or clashing macro ids, is known only inside the model and is lost at the code boundary.

I could add more re-checks to `WhyUnreadable` in the CLI, but that means opening and parsing the file a second time and duplicating the model's rules, which will drift. Instead the model should return the result together with a human reason. That reason covers the filesystem cases the CLI used to work out itself: "it does not exist", "it is a folder, not a file", "it is not a regular file". So `RejectFile` shrinks to a call to `ExamineProfileFile` plus one line: "q804ctl: cannot use '<path>' as a profile file: <reason>". The `open`/`errno` code and its includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) go away, and the model side needs `ProfileFileCheck` with `result` and `reason`. I will print `PROFILE_FORMAT_ERROR` only on restore, since `show` should say what is wrong and no more. `MAIN_PROMPT_INPORT` stays restore-only, and exit codes are unchanged. Unreadable files for permission reasons now depend on what reason the model produces, which I need to check.

The test should loop over a bad checksum, a 100-byte file, a fifo, a folder and a missing path. For each, both commands must contain the exact "cannot use … as a profile file: <reason>" text, and only `restore` must include "could not be restored". The macro-id damage case should also check that the reason mentions the id " of the file has the id ".